The map view reads the map's state (level, bounds, screen-to-map conversion) from one process-wide status object. It does not read it from the engine's map control that actually draws the map, so the view can report a visible rect or convert points against state that is not the map's. The engine window is also handed a bare pointer to the view, and nothing tells it which view is on screen. The map view should answer every query from the live map control, and give neutral answers when none exists. The engine should draw into whichever map view is currently in a window, without keeping that view alive.

Today every conversion in this file goes through `CMapStatus::shared()`. That covers `MapStatus()`, `visibleMapRect()`, `convertCoordinateToPoint` and `convertPointToCoordinate`. It is a single global status, separate from the `CMapControlBlock` that owns the map. The engine's helpers read that same shared status rather than the control, so both the view and the engine can disagree with the map about level and bounds. `build()` also calls `gmengine::initWindowAndMapControl(this)`, which gives the engine window an untyped raw handle. The window has no ownership information and no way to notice that the view has gone. When the view is attached to a window, nothing points the engine window at it.

I want the control's own status to be the single source. Every reader goes through the `Control()` accessor and uses `Control()->Status()`. I could keep the shared object and sync it from the control, but that just keeps two copies that can drift. For the view handle, the engine entry point and `MapDisplay::Window`/`CVWnd::Create` change to take a `std::weak_ptr<CVWndView>`. The view passes `std::static_pointer_cast<GMKMapView>(shared_from_this())`. A weak reference lets the engine draw into the view without extending its life, and lets it detect a dead view. In `willMoveToWindow`, when the view gains a window, I get the global through `GetMainGlobalMan()`. If its `mapWindow` exists, I call `SetView` with this view, so the map on screen is the one the engine draws into.

The edge cases come from there being no control: before `build()` finishes, after shutdown, or if engine setup failed. `MapStatus()` returns a reference, so it needs a static default-constructed `CMapStatus` to fall back on rather than a temporary. The other readers fall back to an empty `GMKMapRect` or a zero `_VPoint`. `GetMainGlobalMan()` and its `mapWindow` may both be null when the view moves to a window, so both are checked. `shared_from_this()` only works if the view is already owned by a shared pointer when `build()` and `willMoveToWindow` run. I still need to confirm that every place that creates a map view does so; otherwise this throws.

Other code has to follow. The engine helpers `GetMapLevel`, `GetMapCenter` and `GetMapStatusBound` should read the control's status too, and fall back to a default status when there is none. `GMKMapView` must be usable as a `CVWndView`. Any remaining users of `CMapStatus::shared()` need a look so the global can go away.

Tests should pin these things down:
- After opening the map, `visibleMapRect()` matches the control's `mapBounds`.
- A coordinate survives a round trip through point and back near the centre.
- With no control, queries return empty or zero values rather than crashing.
- A view moved into a window becomes the engine window's view.